The same non-blocking "read a regular file whole, up to a limit" loop is written out three times: once in the shared file helpers, once in the catalog cache's local reader and once in the bundle-version lookup. One careful implementation should serve all three callers. The catalog reader still has to report an oversized file separately from an unreadable one.

Today `readRegularFile` takes a `juce::File` and fills a `MemoryBlock`. It opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, and sizes its buffer one byte past `st_size` so it can tell a file that grew past the limit. `readLocal` repeats that loop so it can show `messages::tooLarge` instead of the generic "no catalog" message. The bundle-version code keeps its own copy because it reuses a `std::string` buffer across many small plists. The copies have already drifted: `readLocal` caps the buffer at the limit rather than refusing a large `st_size` up front.

My plan is to put the loop in one template that sizes the caller's buffer through a grow callback. It returns the byte count, or -1 on failure, and can set a `tooLarge` flag. Two entry points sit on top of it: the `MemoryBlock` one gains an optional `bool* tooLarge`, and a new overload takes a `const char*` path and a reusable `std::string`. I prefer this to making every caller copy through a `MemoryBlock`, because that would add an allocation for each bundle. A file whose `st_size` is over the limit now counts as too large straight away, without any read. `readLocal` keeps its own check that the size read matches `file.getSize()`. Tests should cover a FIFO, a file exactly at the limit, one byte over it (with the flag set and `out` empty), and an empty file.